Looking up a user's name and primary group currently happens in two places. The ownership check does its own password-database lookup, while the code that names users in the log and in messages does another. The lookup should have one home, so both agree on what the system knows of a user and bugs get fixed once.

Right now knownUser calls getpwuid_r itself. It uses a fixed 16384-byte buffer and a stack passwd entry, and returns nullopt when the call fails or finds no entry. Otherwise it builds an Owner from the uid, pw_gid and pw_name. The UserNames namespace already has the job of turning a uid into a name for the log ("alice (uid 1000)"), and it probably does a similar lookup of its own. So two copies of the same system call drift apart, for example in buffer size or in how an error is treated.

I'll give UserNames a known(uid) function returning an optional Known. Known holds the name as a QByteArray, so the raw bytes feed Owner exactly as pw_name did, plus the group. knownUser then only maps that result onto Owner, and the pwd.h include leaves this file. named() in UserNames should probably be built on known() too, so there is one lookup, but that still needs a look. Tests should pin down that an unknown uid still gives nullopt, and that a known uid yields the same name and primary group as before.